Typed parameter values, preset files and saved state each turn text into numbers in their own way. They differ on edge cases such as huge exponents and "nan". Today only the parameter text field guards against JUCE's number reader overflowing on very long exponents. Preset and state loading convert values separately. Every place that reads a number from text should agree, so that a value typed, loaded from a preset or restored from state means the same thing and can never turn into NaN or garbage.

In the parameter factory, numberIn first runs the text through a local helper, withShortExponents. That helper replaces any exponent with more than four significant digits by 9999, because JUCE's reader overflows an int on exponents of ten digits or more. Only then does numberIn call getFloatValue and map NaN to 0. The preset manager casts a var straight to double, and the state manager reads the version with getProperty. Neither goes through this guard. The fix lives in one anonymous namespace, so it cannot be shared.

Rather than copy the helper, I'm moving number reading into a shared NumberText unit. The preset and state code can call it as well. numberIn becomes NumberText::toFloat (NumberText::read (text)) and keeps its own NaN-to-zero step, since NaN would slip past the range clamping. The new reader probably returns a double, and toFloat narrows it. I still need to check how it handles doubles beyond float range and infinities. A test should pin down that a ten-digit exponent reads as infinity or zero rather than wrapping around, that "nan" reads as 0, and that a plain "1.5" still reads as 1.5.